The KISS TCP configuration test asks two things at once: whether a field parses to the right host and port, and how that address is later printed. That makes its table wordier than it needs to be, and a change in how addresses are displayed would break a test that is about parsing. The test should hold just the accepted spellings and the host and port each one yields, including the default port and bracketed IPv6 forms. It should keep the full list of rejected inputs as it is.

Today KissTcpNamesAHostAndAPort walks a table of anonymous structs. Each row holds the input field, an optional TcpAddress and the expected display string. For every row it checks ParseKissTcp against the optional, then dereferences that optional to check FormatTcpAddress against the display string. Every row is a success case, so the optional wrapper and the display column do nothing except tie parsing to formatting. Display is probably already covered by LabelsShowTheLinksAsWritten, which checks links as the user wrote them, but I still need to confirm that before I drop the formatting check here.

I'll replace the table with an array of pairs of string_view and TcpAddress, named good, and unpack each pair with a structured binding in the loop. Comparing ParseKissTcp's result directly against a plain TcpAddress still works as long as that result is an optional, because optional compares equal to a bare value. The failure message keeps the quoted field so a broken row is easy to spot. I keep all six accepted inputs: an explicit hostname and port, a numeric IPv4 address with port 1, the top port 65535, a bracketed IPv6 address with port, a bare hostname and a bare bracketed ::1. The last two pin the default port 8001.

The loop over bad inputs stays untouched. It covers the empty field, a missing host or port, port 0 and ports above 65535, values that would wrap past 32 bits, signs, trailing junk, embedded spaces or tabs, unbracketed IPv6 and malformed brackets. Alongside this I'm also trimming a redundant 0xFF row from the control field table in another test.